When both fluid temperatures are given (poscmbbatacqua 0), the fluid flow is the unknown. With tubes in the laminar/turbulent transition, several flows can meet the given outlet temperature. Today the rating returns whichever flow the capacity iteration reaches first from its small start, which is the smallest. That is usually a laminar branch that a plant controlled on the air side would never run on. The rating should instead return the largest flow that meets the outlet, the branch continuous with the fully turbulent range. Callers should be able to tell, through SeveralFlows and SmallerFlow, that a smaller flow also met it and which flow that was. Ratings that have a single solution must come out unchanged.

Today capacityIteration seeds the capacity from firstloopresa times Nalim and settles with CapacitySettler until stp is at most 0.0001. Each pass recomputes the air state, the surface, the fluid side, the capacity rates, ktot, NTU, the effectiveness and deltat. All of that sits inline in the loop body. With the flow taken from the two fluid temperatures, the flow follows the capacity. Between Reynolds 2300 and 10000, tubeNusselt interpolates linearly, so the computed capacity as a function of the estimate can cross the identity line more than once. Coming up from below, the iteration stops at the lowest crossing.

To look for another crossing I have to run passes outside the main loop. So the first step is to lift one pass into a function that takes the estimate and a flag saying whether to size the headers. The main loop then calls it with the headers sized on the first pass only, as it does now. I keep the last evaluated estimate so I can reproduce the pass that ended the iteration.

The second search runs only when poscmbbatacqua is 0 and rel lies strictly between 0 and kReTurbulent. Capacity grows with flow, so an iteration started above every solution comes down onto the largest one and goes no lower. I start it at the estimate scaled by kReTurbulent over rel, plus 1%. That scaled estimate is capped at the larger of two values: the found capacity plus 1%, and the most the air can give, plus 1%. The air limit is the air brought to the fluid inlet, either the dry temperature change or the enthalpy change to saturation, whichever is larger. The cap keeps a tiny rel from producing an absurd start. The search stops after kMaxCapacityPasses, or as soon as the estimate falls to within the found capacity plus a tolerance. That tolerance is kSameSolution times the found capacity plus 0.0001, so that a second solution within it counts as the same one.

If a pass settles, meaning computed is within 0.0001 of its estimate, and lands above that tolerance, I accept it. I size the headers for its flow, set resanuova and stp, set severalFlows, and set smallerFlow to the first solution's Portglo. Otherwise I rerun the first solution's last pass with headers, at the saved estimate. I then restore resa, resanuova, contagiri, contaloop and stp, so its figures stand exactly as before.

I prefer this to starting every such rating from the top or scanning flows. A rating with one solution pays at most a handful of extra passes and keeps its numbers unchanged. The passes of the second search are added to the returned iteration count. They do not touch contaloop, so the overflow guard does not change. mediaText is still written once, after everything else.

Other parts have to follow. RunState needs the two new fields, and Calcoli needs the SeveralFlows and SmallerFlow accessors. Where the RunState values get copied into Calcoli still needs a look. The circuit search should not bracket counts in this regime, because the drop jumps there. The public header comment should state the largest-flow rule.

Tests should cover four things. A transition case with two solutions should return the larger Portglo, with SeveralFlows true and SmallerFlow equal to the earlier flow. A case with one solution should have every figure unchanged and SeveralFlows false. A rating with the flow given, and one with rel at or above 10000, should skip the search. A case with only a laminar solution should still return it rather than 1063.